The CPU information dialog can only be set up in steps. A caller constructs it, then writes public fields such as m_selection and m_simdLevel, and the dialog fills its controls lazily on first show. That order is easy to get wrong. The dialog should take its starting SIMD level and CPUID source when it is constructed and be fully set up from then on. It should also sit with the other app dialogs. Closing it must still hand back the chosen level.

Today CCPUInfoDlg is built with (parent, cpuid) and keeps a reference to the cpuid source. It waits until showEvent, guarded by m_initialised, to run OnInitDialog. That function detects features, sets the brand text (or the unknown-processor fallback), enables the supported levels, copies m_simdLevel into m_selection and pushes it to the radio buttons through DoDataExchange(false). CZELDlg::OnCpuInfo therefore sets m_selection and m_simdLevel by hand after construction. Construction is going to take (simdLevel, cpuid, parent) instead. The constructor will show the brand, enable the levels from DetectCpuFeatures, check the starting level and focus the close button. The deferred init, the stored cpuid reference and m_selection can then all go. A level with no button, such as 7, must still leave every button unchecked. Checking with the group's exclusivity turned off keeps that working. The header moves from cpu/ into app/, so every include has to follow it.

While in CZELDlg I'll also simplify showEvent. I can drop the m_shown flag by moving the paths into the queued lambda's capture with std::exchange. The list is empty after the first show, so later shows schedule nothing. The tests should build the dialog with the level directly. They need to check that a preset level comes out checked right after show(), and that every way of closing reports m_simdLevel. The localized caption test also has to use the new constructor.